The depot, watchlists and position sizing are not built yet. The main window's depot list, buy dialog, watchlist window and watchlist tree do nothing. Users need to record purchases and sales and to watch stocks. The main window and the watchlist window should see the same depot, watchlist and evaluation state.

The program-wide module holder owns the price files, the indicator engine, the settings, the trading-system record and similar parts. Nothing there holds a depot, a watchlist or an evaluator of watchlist entries. That is why the step test still lists Open_Frm_DEPOT_LISTE, Open_Frm_WATCHLISTE, Fill_TreeView_WATCHLIST and the other depot steps as parts not built. The watchlist window and the main window's watchlist tree must share one evaluator. It keeps its workspaces between runs and reads the user's indicator parameters from the engine. So I make the depot, the watchlist and the evaluator members of the module holder rather than having each window build its own. The holder's constructor builds them from files, settings, shell, msg and texts, and builds the evaluator from priceFiles and engine.

The evaluator holds a reference to engine and priceFiles, so it has to be declared after them. It goes after tradingSystems, which keeps the member order right. A depotModulesOf helper hands these members to the depot windows, together with a printer. The step test drops the depot steps from the not-built list. It opens the buy and watchlist-add dialogs, adding only their key-figure fetch steps to the not-built list. A window test should check that a purchase is appended to the depot file and shows up in the list.